When a piece dropped on another hole is refused, the player only hears a sound and the piece goes back, with no word on why. The game should briefly say why: not a hole, hole taken, another player's point (passable but not a stop), or out of reach in one move.

Today PieceLift::drop restores the saved piece and plays RefusedDropSound when the target differs from the piece's own hole, and nothing more. The lift is getting a callback that reports one of four refusal kinds, and the main window wires it to the prompt's short notice. What this file needs is the wording: one translated sentence per kind, kept next to promptText in the "Prompt" context so translators see all prompt texts together.

I write a switch over the enum with no default, so the compiler flags a new kind that lacks a text. OutOfReach breaks out, and the out-of-reach sentence is the return after the switch. That way every path returns a string, even for a value outside the enum. The other-point message has to say that passing through is allowed but stopping is not, because the classification comes from reachList, which includes holes on other points. A test should call the function for each kind and check that each gives its own non-empty text, with OutOfReach giving the one-move sentence.